The command-line import still drives itself through the old window-style interface. It reads the run's progress captions, looks for a "Processing: " prefix, and works out which entry has started by rounding a percentage back into an entry number. It counts unreadable entries on its own, and it learns the written workbook's path through a destination callback. This is fragile, and the run's host interface and the spreadsheet port are moving to plain events. The command line should follow them and keep its behaviour: the per-entry progress line, the failure messages, the "not written" message and the exit codes.

Today ConsoleHost implements ImportRunHost by overriding separateSheets, setProgressValue and setProgressText. setProgressValue only stores the percent. setProgressText clears the progress line unless the text begins with "Processing: ". When it does, it recovers the entry number as lround(percent * n / 100) clamped between 1 and n, and hands the rest of the caption to Progress::entry. entryFailed bumps a private failure counter. runImportCommand builds a WorkbookDestination with the output path and the force flag, and passes a lambda that captures the written path. It gets an automation::Provider from env.makeProvider, and at the end it reads the captured path and the failure count.

All of that depends on the exact wording of a caption meant for a window, and on rounding a percentage to land back on the right integer. The run header now reports what actually happens. It has entryStarted(number, count, entry), entryFailed(number, ...), and a single runFinished carrying a RunSummary. That summary holds the workbook path (empty when nothing was written or the spreadsheet shows the workbook itself), the count, the unreadable count, and the stopped state. It also replaces the separate-sheets bool with SheetMode and takes a Spreadsheet port instead of a Provider. The window host and the bench host are moving to the same interface, so the console host has to move with them.

I'll rewrite ConsoleHost against the new events. entryStarted records the number as started_ and gives Progress::entry the number, the count, a percent of number / count * 100 (guarded against a zero count), and stripPath(entry); I still need to check that helper is in reach here. entryFailed keeps its message but loses the counter. runFinished clears the progress line and stores the summary. Then runImportCommand reads written from host.summary().workbook and picks the exit code from summary().unreadable. I could keep the destination callback as a second source for the path, but having one source, the summary the run already produces, is simpler and can't drift out of step. I'll keep stopped taken from stopSignalled as it is now, since the catcher scope already handles that.

Around this: the list becomes UrlStore from the urllist/store headers, so loadListFile and the local list change type. The sheet choice becomes options.sheetMode, falling back to env.rememberedSheetMode(). The spreadsheet comes from env.makeSpreadsheet(options), which means the Environment and the Options parser need matching changes, and so do whatever defaults and tests build them. The <algorithm> and <cmath> includes were only there for the clamp and lround, so they can go.

Edge cases. A run that writes nothing leaves the summary workbook empty, and the existing "the workbook was not written" path should still fire. A run stopped by a signal must still report kStopped ahead of the unreadable count. entriesStarted() must still give the last number begun. The percent shown still counts the entry in hand as done, as the share the run set before each caption already did.

Tests should pin down several things. The progress line shows the right entry number and count for each entry. An unreadable entry prints the "entry N could not be read" message and gives kSomeUnreadable. A clean run gives kAllRead and reports the path from the summary. An empty summary path gives kNotWritten. An interrupt still gives kStopped.